The same 10240-byte transfer piece is defined separately in several places: the Remote API device file, the memory-card writer, the download thread's body reads, and a class with its own write and read sizes. Nothing ties these together, so they can drift apart. There should be a single shared transfer piece size that every transfer path uses.

In this file, the anonymous namespace defines TRANSFER_CHUNK as a rapi::DWORD of 10240. FileReader::LargestRead and the writer's LargestWrite both return it. Elsewhere there are kCardWriteChunk in the card files header, BODY_READ_CHUNK in the sync defs, and WRITE_CHUNK and READ_CHUNK inside a class, each with the same value or a related one. I am moving this to one constexpr std::size_t kTransferChunk in device/devicedefs.h. That header needs <cstddef>, and it is already the home for constants shared across devices. Using std::size_t instead of a DWORD fits the return types of LargestRead and LargestWrite. Any place that hands the value to a Remote API call expecting a DWORD will probably need a look.

Card reads stay at kCardReadChunk of 65536, because that size is deliberately different. The local TRANSFER_CHUNK, kCardWriteChunk, BODY_READ_CHUNK and the class constants all go away. Their users switch to the shared name and include devicedefs.h: the card PieceSize and the download ReadBody loop, including its last == chunk end test. Callers of the old class WRITE_CHUNK and READ_CHUNK still need to be checked. A test should pin down that the device reader, the device writer and the card PieceSize all report the same shared value, and that a body read still stops on a short read.